When a design file is read, there is no careful check of what kind of file it is, and the messages for a directory, a device, a named pipe or a socket are worded only for writing. Readers of design files should reject non-regular files with the same wording the writer uses, saying "read" instead of "written". That keeps every file complaint consistent.

Right now SafeFile::problemWith stats the target. It returns "It is a directory" for a directory and a long message ending in "only regular files are written" for anything else that is not a regular file. That wording lives only inside the writer. The design-file reader in another file now needs the same judgement about file kinds. It also needs the verb to be "read". Copying the strings would let the two drift apart, so I'm moving the decision into a free function, fileKindProblem(mode, FileUse). It returns an empty string for a regular file, the directory message for a directory, and the device/pipe/socket message with the verb chosen by use.

problemWith then calls it with FileUse::write and returns whatever it gives back when that is not empty. This keeps the writer's texts exactly as they were. The header has to declare the enum and the function. The reader calls it only after it has already let pipes through itself, so a FIFO handed to it never reaches this message. Tests should pin down that a directory and a socket passed as the design give these texts with "read", and that writing still says "written".